In the DelSubjOpt table test, the "no nesting" row puts its expected value as two adjacent string literals squeezed onto one line. That reads oddly and probably isn't what the formatter wants. Lay the row out in the house style so the table reads cleanly, and keep what the test checks unchanged.

Right now the "no nesting" case in the DelSubjOpt Table test gives its expected result as "c" "d" on one line. The compiler joins adjacent literals, so that is just "cd". I'm not sure why it was split; it may be meant to show that the two pieces come from different parts of the input "[a[b]c]d". Joining them into "cd" would be the simpler fix, but it would lose that hint and still might not match what the formatter produces. So I keep both literals and put each on its own line, with the tail of the row indented after the line break, the way the formatter wraps a row that holds adjacent literals.

None of the test's meaning changes. The input, both boolean flags and the concatenated expected value stay the same, so the row still pins that brackets don't nest: "[a[b]" is dropped at the first "]", "c" is kept, the stray "]" goes, and "d" stays. No other rows or files need touching for this.